The sim fault tests check too little, and when they fail they say little. SameSeedSameFaults asks only that each fault kind struck at least once. Seed 42 names one fault sequence on every platform, and a recorded seed is meant to replay it, so a change in how the fault plan draws can go unnoticed. The byte comparison in TargetedFaultsStrikeTheirExchange reports only true or false. It should report where the bytes differ, the same way the other test suites compare flash and images.

SameSeedSameFaults runs 60 reads with RandomFaults(42). It checks that the same seed gives the same replies and that seed 43 gives different ones. It then counts the clean, dropped, delayed (DelayUs at or above 700000) and altered replies, and asks only that each count is above zero. A seed is a replay handle, so the whole sequence must stay fixed across platforms and across refactors of the plan. A test that accepts any count above zero lets the draw order or the rates drift unnoticed, and old recorded seeds would then replay something else. I will pin the exact tallies for seed 42: 25 clean, 10 dropped, 17 delayed, 25 altered. I will also reword the comment to say why the counts are fixed. If the plan's drawing changes on purpose, this test must fail and the numbers get updated on purpose. The comment makes that intent clear.

In TargetedFaultsStrikeTheirExchange, reply 3 should be kIdentityReply with 5 bytes in front. Today the test calls std::equal from offset 5 under EXPECT_TRUE, so a failure shows only "false". The other suites are moving to a shared SameBytes helper that reports mismatches. I will compare kIdentityReply with std::span(replies[3].Bytes).subspan(5) through that helper, and include <span> and "support/SameBytes.h". The size assertion just before it stays. It guards the subspan and makes the lengths match, so any failure comes down to the bytes.

The includes in other suites move from tests/support to support. This file's SimTestFrames include keeps its tests/ prefix, so probably only the support directory moved onto the include path. The build setup still needs a look to confirm that.